Ionization-detail scoring with delta electrons sampled on the fly (`lDeltarayOnTheFly = t` with a `DeltarayProductionThreshold`) needs a guarantee that the GPU engine matches the CPU engine. The electrons carry nearly all of the scored quantity and most of the track length. A device run that left them out, or drew them differently, would come in low by large factors while still looking plausible. The GPU's per-layer track-length and quantity maps should agree with the CPU's to within run-to-run noise, and the electrons should be visibly dominant on both engines.

The GPU/CPU comparison tests already check dose and activation maps layer by layer. Nothing checks the ionization-detail scorer when delta electrons are produced on the fly. That path is where the engines can diverge most. Each electron drawn from the delta table adds a large quantity and its own track length, so its contribution dwarfs the proton's own. The device has to draw those electrons from the particle's random stream the same way the CPU engine does. If the kernel side does not do that yet, it still needs a look and probably work. The test is what pins the behaviour down.

I make the electron contribution unmistakable rather than realistic. The ionization database gives the proton only 5 to 6 per cm over energies 1 to 256. The delta table gives every electron 1000 in quantity and 0.1 cm of track, with the threshold set at 0.01 MeV. A device that dropped the electrons would then fall short by about a factor of 4 in track length and 1500 in quantity. Any tolerance I pick catches that. I also turn nuclear tracking off (`lTracking_nuc = f`) so only the electromagnetic path is compared. I use a 150 MeV pencil beam into a 10 cm water phantom with 10 voxels along the beam.

I could compare only the totals, but per-layer agreement is what shows the electrons land where the CPU puts them. Exact equality is out of reach. Rounding differs between engines, and a draw pushed across an acceptance edge shifts the stream from that point on. The CPU engine's own seed-to-seed spread is the scale to stay under. I use 1.5 % per layer and 5e-4 on the totals, with the same seed for both engines and 200 primaries. The comment records why those bounds are meaningful, so later readers don't loosen them blindly.

Both engines run through the same loop. `BRIX_GPU_AVAILABLE` is toggled, with `-gpuonly` or `-nogpu`, and `BGE_CL_DEVICE_TYPE = all` so a CPU OpenCL device counts. The test reads `Phantom.ID_Phi.mhd` and `Phantom.ID_gQ.mhd` from each output directory and asserts each has 10 values. Every CPU layer must be positive, which guards against the near-check passing trivially on empty maps. A SCOPED_TRACE labels which map failed.

There is one more safeguard. Agreement alone would pass if both engines omitted the electrons, or the scorer ignored `lDeltarayOnTheFly`. So I require, on each engine, that quantity over track length in the first layer exceeds 1000, far above the proton-only 5 to 6. That ties the test to the feature itself, not just to GPU/CPU parity.